Today the resolution dialog lists only the seven old 4:3-era sizes, from 320x240 up to 1280x1024. A user on a modern display cannot pick a widescreen size, their own desktop size, or a size that simply fits their screen and machine. The dialog should offer "Auto" first, then the familiar sizes, then common widescreen sizes, then the user's own desktop size when the show can use it and it is not already listed. The command line should also accept "auto" in any letter case.

Right now the dialog fills its Fl_Choice straight from RESOLUTIONS, so the menu holds exactly those seven sizes. To build the list I want one settings function that takes the desktop width and height and returns the entries in order. That keeps the ordering rule out of the FLTK code and lets a plain unit test check it. After "Auto" and the RESOLUTIONS entries come the new WIDE_RESOLUTIONS. The desktop size goes last, built as "WxH" and added only when parseResolution accepts it and it is not already in the list. With parseResolution as the gate, an unknown desktop (0x0), odd sizes, and sizes above the maximum all drop out without extra checks.

I want case-insensitive matching for "auto" in a small helper that compares the lowercased text against AUTO_RESOLUTION and requires length four. That way "aut" and "autos" fail. The dialog then maps its "Auto" entry back to "auto". The test should cover the list for 1920x1080 (already listed), 1366x768 (added), 1365x767 and 9000x5000 (rejected), and 0x0. It should also check the letter cases of "auto".